The command-line progress bar is a fixed 40-column bar. On a narrow terminal it wraps, and every update scrolls a new line. Clearing it assumes a fixed width. After Ctrl+C, the echoed "^C" stays stuck to the bar or output, so the interrupt notice and the shell prompt start mid-line. When a split or merge finishes, the user learns only that it is done, not how many pieces were written or where the result is.

Wanted:
- A bar that always fits the terminal and is cleared cleanly.
- Tidy output after an interrupt.
- A completion message that names the piece count or result path.
- The reporter deciding by itself whether the progress bar is worth drawing.

Today the CliReporter constructor takes a showProgress flag from its caller. SetProgress draws a 40-character bar of '#' and '-' plus a percentage after a carriage return. ClearBar overwrites 48 columns with spaces. Finish sends the notices to stdout on completion and to stderr otherwise. On a stop, it prints the interrupted message first. Nothing in this depends on the real terminal: not its width, not whether either stream is a terminal, and not what the terminal echoed.

The wrapping is the core fault. A line wider than the terminal wraps, and the next "\r" only returns to the start of the last visual row, so each update leaves a line behind. I'll build the line from the current column count of stderr on every call, because the user can resize the window mid-run. The drawing itself moves into a separate progress-line helper so the layout can be tested without a terminal.

Because the line can now shrink between updates, I have to remember how long the last one was. A shorter line gets padded with spaces to cover the leftovers, and the stored length becomes the larger of the two. ClearBar then clears exactly that length plus all but one of the spare columns left free on the line, where a "^C" echo lands. It does nothing at all when no bar is drawn, so an untouched line is not wiped.

I'd rather have the reporter ask IsTerminal itself than keep the flag. Progress is worth drawing only when stderr is a terminal. Knowing whether stdout is a terminal matters for the stop case: if no bar was shown but stdout is on the terminal, the "^C" sits at the end of the output. There, a newline on stdout is enough. When the bar was shown, "\r  \r" on stderr wipes the echo. Either way, the interrupted message and then the prompt begin on a fresh line. Finish now flushes both streams, since it may write to both.

For the completion text, the reporter needs to know which files were written. So the run has to report each file as it starts. That is probably a new hook on the reporter interface, which the split and merge code must call, and the window reporter must at least accept.

The completion line changes only the split-done and merge-done notices, and only when something was started:
- **Split:** it counts the started files whose name carries a piece number, so a descriptor written alongside is not counted. It points to the absolute, normalized folder of the last file, with a trailing backslash.
- **Merge:** it points to the absolute path of the last file written.

Other notices, and every notice on a failed or stopped run, print unchanged. The constructor's callers must drop the old argument.

Tests should pin down:
- The progress line never exceeds the column count it is given.
- The exact split and merge completion wording, including piece counting that ignores non-piece files.
- Stop output through non-terminal streams, which must show no bar, no stray newline and the right interrupt message depending on whether notices remain.